Two test files each carry their own private copy of the same polling helper, which waits for a condition such as lines appearing in a file a child process writes. I want one shared version alongside the other child-process test helpers, so the copies cannot drift apart.

Right now two test files each define, in an anonymous namespace, the same WaitFor. It takes a std::function<bool()> and a timeout defaulting to 20'000 ms, checks elapsed time with QElapsedTimer, and sleeps 10 ms with QThread::msleep between checks. The header for the child process helpers already declares WaitChild and EndChild, which end and reap forked children. Waiting on what a child leaves behind fits beside them, so I am declaring WaitFor there with the default argument. That means adding <functional> to the header. The definition goes in the matching source file without the default.

In the shared version I use std::this_thread::sleep_for instead of QThread::msleep. That keeps it off QThread, which is a lighter dependency for a helper that is mostly about processes. The source file probably needs <thread> and <chrono>, and it still needs QElapsedTimer. That is worth checking. Both test files then drop their local copies. One of them gains an include of childprocess.h. The other one I still need to check, to be sure it includes the header. The behaviour stays the same. The condition is checked before any sleep. The timeout is exceeded only once elapsed is strictly greater than ms, and on a timeout the result is false. The existing tests that wait on log output are enough coverage for this.